The service's once-a-second pass has no cheap way to tell whether Options.ini has changed, so it rereads the file on passes where nothing has happened. The Files seam should let the pass see that a file has changed without reading it. This has to work the same way with the fake in tests and with the Win32 file functions. A missing file or a folder counts as not existing. A write that changes the size shows up. So does a same-length write that lands later than the file system's time resolution. Deleting the file makes it read as missing again.

The Files seam today offers things like AppendLine, FileExists and RemoveFile, but nothing that reports a file's state cheaply. A held option such as ShowTask therefore has no way to know it is still current except by reading the key again. I want a stamp query on the seam. It should report whether the file exists, its size and its last write time, and it should return an empty value when there is no stamp at all. The held option can then keep its value while the stamp stays the same. Because the fake and the Win32 implementation both have to honour this, the contract test in this file is where the shared behaviour gets pinned down.

The test needs to cover the non-existing cases. A missing path, the scratch folder itself and a path inside a missing folder must all compare equal to a default stamp. After appending "eins", the stamp must exist and have size 6, and it must stay equal when nothing is written. That 6 probably means both implementations end the line with CRLF. A second append gives size 12 and a different stamp. The harder case is an INI rewrite of the same length, "True" to "Wahr", made through the profile backend rather than through Files. Only the write time tells that one apart. I sleep 50 ms between the two writes and expect lastWrite to grow. Finally, removing the file must bring back the default stamp.

I am not promising that every write changes the stamp. Two writes within the time resolution can leave time and size unchanged. The held option has to cover that by reading again until the stamp has settled, and the fake's HoldWriteTime lets its own tests reproduce that case. The contract test therefore only asserts a change when the size differs or when the writes are spaced apart.